Compiled help files (.chm) fail to open when the installed viewer registered itself for application/x-chm rather than application/vnd.ms-htmlhelp. The opener only checks the canonical type and gives up, so users get nothing. Any of the type's names should count as a registered viewer.

OpenWithRegisteredViewer asks QMimeDatabase for the file's type, then calls ViewerRegistered with only type.name(). If that returns false, it never starts xdg-open. For CHM files the database reports application/vnd.ms-htmlhelp, but many viewers' desktop files list only application/x-chm, which is probably one of that type's aliases. So a working viewer is ignored. I'll build a list of the canonical name plus type.aliases() and stop early only when none of them has a registered viewer, using std::none_of. That needs the algorithm header. xdg-open still gets just the file path. It resolves the handler itself, so nothing about which name matched needs to reach it.

The list's order means the canonical name is still queried first, so the "no viewer" test's mime.log now begins with that query but may hold more lines. Its comparison should become a prefix check. The fake xdg-mime has to answer per type, from a "type viewer" file. The opening test gets data rows for a registration under the canonical name and under application/x-chm.